The page-open benchmark reports only the best of N runs. That hides what a user actually pays the first time a page is opened in a fresh process, when caches are still cold. I want the tool to also report the cold first-run total next to the best figures, so both engines can be compared on startup cost as well as steady-state cost. The usage text should explain the new figure.

Right now `Best::Take` keeps only the run with the lowest `o + l`, storing its `open`, `layout` and `height`. `main` prints open, layout, total and height from that best run, plus peak_kb from `PeakKilobytes()`. Repeated runs warm up font caches, allocators and similar state, so the best total says little about a single cold open. The simplest place to capture the cold figure is inside `Take` itself. Both the korhtml and the qt paths probably feed every run through it, so one field there covers both engines without touching `RunQt` or its counterpart. I use -1 as a sentinel for "not yet recorded". It only gets set when `first < 0`, and a real total is never negative.

If `runs` is 1, first equals total, which is correct. If no run happens, first stays -1 and prints as such, much as total prints infinity today. I add `first=` between total and height in the output line. Anything that parses this output by key should still work, but positional parsers need checking. The usage text documents the field. A test should confirm that with several runs, first matches the first `Take` call and not the minimum.